The model-sync test checks the automatic hand-over delay only against the engine's relock lead. That makes the test repeat whatever the code computes. It should instead pin the real rule with concrete numbers: the automatic delay is the Relock Time less the fastest recorded load.

With no Delay Added set, handOverDelayBindingValue is currently compared to h.switcher().relockLeadMs(). That comparison holds by construction, so it proves nothing about what the automatic value should be. A companion test in the timing model now expects 1300, described as "the Relock Time less the fastest load". So the automatic delay depends on the playback history's load times. This test should show that dependency directly with a literal value.

I'll seed the harness's history with load starts of 900, 700, 1100, 800 and 1000 using HistoryFixtures::appendStarts. That needs the HistoryFixtures header included. I'll then expect 500, with a message naming a 1200 ms relock less the fastest load, 700. The 1200 is the harness's relock as the message states it, and that is probably worth confirming against the harness setup. The fastest sample is placed mid-list, so the test checks that the minimum is chosen rather than the first or last value. The rounding-to-fifty cases that follow stay as they are.